When a file of ours in /var/tmp is blocked by another user, the daemons exit with the same bare 255 as any other startup failure, so scripts and tests can't tell "someone is squatting on my path" from "something broke". The listener's port-file message also uses different wording from the daemon's lock and log messages. A planted link at pushd's stop socket is tolerated even though a plain user then can't remove it and the stop tool can never reach that daemon. A refused start may also leave the program's own files behind. I want refusals to be distinct, worded alike and clean, and the link tests updated to match.

Today the link test walks a table of paths: pushd's lock, log and stop socket, and lpd's two port files and log. For each one it plants a symbolic link, starts the program as each victim, and expects one of two outcomes. RefusesToStart means exit status 255. RunsWithoutIt means the program comes up. The stop socket entry expects RunsWithoutIt and carries no message. The port-file entries expect "is a link or another user's file: not used". The other-user test also expects 255 for mallory's lock file.

The daemon side is changing. Blocked files now lead to a dedicated blocked exit status from exitcodes.h, and other startup failures, such as a directory at the lock path or port 3892 being taken, use a startup-failed status. The lifecycle and startup tests move to those constants. pushd now unlinks the stop socket name before binding. In sticky /var/tmp a plain user gets EPERM or EACCES on another user's name, and the daemon then reports a blocking file and stops. Root can remove that name and carries on. So the stop socket case is neither of the two existing outcomes: it depends on who the victim is.

I could split the stop socket row into two rows keyed by victim, but the table is keyed by path and the loop already iterates victims. Instead I'll add a third outcome, RefusesUnlessRoot, and resolve it inside the loop. When the victim's name is "root" it becomes RunsWithoutIt, and otherwise RefusesToStart. Everything after that branches on the resolved outcome, so the existing pushd and lpd "up" checks serve root unchanged. The row gets the message "stop socket … not used: it is a symbolic link". The port-file rows take the same "not used: it is a symbolic link" wording as the lock and log rows, since the reporting is now shared.

For a refusal I replace 255 with QDXR_EXIT_BLOCKED. I also check that the refused start left none of its own files: pushd's lock and lpd's two port files must not exist afterwards. The one exception is the path that holds the planted link, which the test itself created and which must not be touched. This covers the new removeLockFile in pushd's error end, and probably the equivalent cleanup in lpd, which still needs a look.

The message check needs care. Root in the stop socket case runs without complaint, so expecting the refusal text there would fail. I'll check the message only when the resolved outcome is RefusesToStart. This also stops checking the log-file rows' "not used" messages, which were checked before. That narrows coverage for those rows, and I should note it or restore a separate check for them.

The other-user test switches its expected status to QDXR_EXIT_BLOCKED and keeps asserting that mallory's lock still reads 4711. Together the tests should pin down four things. A blocked path yields the blocked code, not the startup-failed code. The wording of the refusal is the same across files. The stop socket refuses for a plain user and runs for root. A refusal removes the program's own lock and port files while leaving the planted link alone.